A Quorvel code is spelled several ways: as the double conversion's code text, in the report line, in the first-case caption, and in algorit's whole-kilometre result. Today each caller builds its own spelling by joining hour, offset and distance by hand, with its own spacing. The rules drift apart easily and cannot be tested in one place. I want every spelling to be produced by the code-text module, with documented spacing and tests that pin each form down.

Right now codeText builds " m<hour>:<offset> r<distance>" on its own. QVpruefForm::adler appends "     m", the hour, ":", the offset, "  r" and the distance inline. showFirstCase concatenates "m…:…  r…". algorit assembles "m" + plainNumberText(stunde) + ":" + … + " r" + … from floats, and a benchmark copies that same expression. So there are four hand-written spellings that differ only in the lead and the gap before "r". I plan one private helper that takes lead, hour, offset text, gap and distance text. Then codeText, appendReportCode, captionCode and wholeKmCode each become a single call to it. The report form appends to the caller's line, so adler keeps building in place. wholeKmCode takes floats and turns them into text with plainNumberText. It also uses hourText instead of plainNumberText for the hour, and hourText cuts the hour to 2 characters. That should not matter for sector hours 1–12, but it is a small difference worth checking. Once the inline code is gone, algorit no longer needs number_text.hpp. It switches to code_text.hpp and includes hour_sector.hpp and reference_point.hpp directly.

A test should fix every spelling against one example, hour 11, offset 6.6, distance 236.8. It should also check that the report form appends after existing text, and it should include a larger whole-km case with a one-digit hour, for example "m2:1187 r16328". I'll also state in the header that oneDecimalText raises Overflow.